The text editor's paging, find and close behaviour is only partly held down by tests, so regressions can slip in unseen. A short text read into an editor that is already paged must leave every page command grey except the two that are expected to stay enabled. A middle page must enable all four. An editor paged from its opening, emptied by "&Nouveau" and then given a long text, must show the page commands exactly once on the menu bar. Find and "&Suivant" must move forward and never wrap around. Cancelling the Find dialog must leave the search criteria as they were. Every page cut must keep the whole text intact. A system close must still ask to save when the low four bits of the code are set.

The existing editor tests already check that the page commands (ids 248, 249, 250 and 253) appear once on the bar and go grey at the ends. They check this by opening files, pressing "&Nouveau", and opening a long text. They do not check a short text read into an editor that is already paged. In that case there is one page and nowhere to go: all four commands should be grey when the editor is not paged, and only 250 and 253 should stay enabled when it is. They also never land on a middle page, where nothing should be grey. I also want to pin the bar labels at positions 4 to 7, so that a rebuild of the menu cannot reorder or rename them.

One case worries me more: an editor that is paged from the moment it opens. I close the current editor through the figure window's command 166, open a 200-line text, press "&Nouveau", then open the large file. The page commands must end up on the bar exactly once. The code that adds and removes those menu entries probably tracks whether it has already inserted them. An editor that starts paged, rather than becoming paged, could easily get them twice or lose them. If this test fails, that bookkeeping needs a look.

For searching, the current test covers "not found" only for one long string. I am adding a small table of cases. "ab ab ab" is found at 0, 3 and 6, and the fourth search reports "pas trouvé." with an exclamation icon rather than wrapping back to 0. "ABC" matches "abc" only when case is ignored. Two dialog edges also need checking. Escape on the Find dialog must start no search and must leave `c.find` as "zz". "&Suivant" with empty criteria must still say "\"\" pas trouvé." and leave the text untouched.

The largest gap is in `PagesTexte` itself. I build texts from numbered 50-character lines, including their line ends, so page boundaries fall at predictable offsets. For 200 lines the pages are [0, 8148) and [8148, 10000). For 400 lines they are [0, 8148), [8148, 16298) and [16298, 20000). A table of action sequences then checks, for each resulting state, five things: the whole text, the page slice, `FinAvantPage`, `Suite`, and `LignePage`/`LignesPage`. The sequences are walking forwards, walking backwards, and jumping to the last page and stepping back. Going back cuts at different offsets, such as 8150 and 11850, so backward cuts must be checked separately from forward ones.

The edits to check are: a page shortened at the front, a line end taken off the start of the second page, a line end typed at the end of a middle page, the end of a middle page trimmed, the first page emptied, and a character typed before the line end that opens a page. Each must change the whole text only by that edit, except that the line end taken off is kept and the typed character gets a line end before it. Two more cases cover sizes: an 8,193-character text, and a 9,000-character line with no line end. The long line must be cut at 8192 and joined back whole when walked over. `LignesPage` is not looked at on the last page reached by the jump, so I mark it with -1 and skip it there.

Finally, `WM_SYSCOMMAND` codes carry meaning only above the low four bits. The close test therefore sends `SC_CLOSE | 3`. The handler probably compares the whole `wParam` to `SC_CLOSE`. If so, it must mask with 0xFFF0 first, or the save question is skipped. The question text and the "Texte modifié" caption must stay as they are.